PDF export currently draws everything, text included, through the wx graphics-context device layered on the cairo PDF surface. Text, lines and fills therefore go through wx's generic path rather than straight to cairo, which probably gives poorer PDF output. Text, lines and fills should go to cairo directly on the same context. Pictures, and any text the direct route cannot show, should still be drawn through wx. Drawing order must hold across both routes: callers that take the page's wxDC, and the end of each page, must see all earlier output already on the context.

Today the PDF device's Open builds a cairo context over the PDF surface and wraps it in a wxGCDC scaled so that one logical unit is a hundredth of a millimetre. It then attaches a plain GWxWgdiDC to that wxGCDC, so every primitive goes through wx. PageDc hands out the wxGCDC once a page has started. EndPage flushes the graphics context and calls cairo_show_page.

I want a device that draws text, lines and fills to cairo directly and falls back to the wxGCDC for pictures and for text the direct path cannot show. GWxCairoWgdiDC from the cairotext header does this. It is attached with both the raw cairo_t and the wxGCDC plus the page size in logical units. I am not writing my own cairo drawing into GWxPdfDevice, because the DC abstraction already exists and the device only has to own the context. The catch is ordering. Output on the two routes can probably be held back and interleaved, so anything drawn earlier on one route must reach the context before the other route draws or before the page is shown. That is why the new DC has a Settle call. I call it in EndPage before the wx flush and show_page, and propagate its status. I also call it in PageDc before returning the wxGCDC, because an outside caller is about to draw through wx. PageDc returns a pointer, not a status, so there I discard Settle's result. PageDc also guards against a null wdc.

Tests should pin down several things. A page mixing direct text and a picture must come out in drawing order. Text drawn before PageDc is used must not end up on top of what the caller draws. EndPage must fail if Settle fails. Other users of the wdc member's type, and the header include, also need a look.